The cursor readout on the graph (the "Cycle …, point …, E = … mV" line) is a hard-coded English string. It never reaches the translation files, so a translated build still shows it in English. It should be translatable like the rest of the user-facing text.

Right now cursorReadout builds its text from a QStringLiteral format string and then fills in cycle, point, signed potential, the quantity name, value and unit with chained arg calls. A literal like that is invisible to lupdate and never goes through a translator, so this readout stays English whatever language is installed. The function is a free function in a non-QObject helper, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, "CurveCursor", and keep the same placeholders so the arg chain is untouched. That needs the QCoreApplication include. The other free helpers that produce visible text, such as the potential view note, get the same treatment in their own contexts. Strings in MainWindow can simply use tr().

Translators have to keep all six %N markers, though they may reorder them, because each arg call fills the lowest-numbered marker left. Adding a translator comment could help. A test should check that without a loaded translator the output is byte-for-byte the same as before. It is also worth confirming that the new context shows up in the generated .ts file.